The n x n median filter's 16-bin byte histogram updates are slower than they should be. With some compilers the byte-by-byte add and subtract loops stay scalar. The next 16-byte read of the totals then waits on sixteen separate byte stores. The per-pixel histogram update should be a single vector operation on SSE2 targets, with results unchanged everywhere.

Right now addBins16 and subBins16 each walk 16 bytes in a plain loop and wrap each sum or difference to uint8_t. Whether that becomes one vector add depends on the compiler, and sometimes it doesn't. When the loop stays scalar, it leaves sixteen one-byte stores to acc. A following wide load of those same totals, probably from rankBin16's vector path, can't be forwarded from many narrow stores, so it stalls. I'd rather not depend on the auto-vectorizer. Under __SSE2__ I'll do an unaligned 16-byte load of acc and v, then _mm_add_epi8 or _mm_sub_epi8, then an unaligned store. That makes one wide store, which a wide reload can forward from.

The scalar loop stays as the fallback for non-SSE2 builds. Unaligned loads and stores are needed because I can't assume where the count rows sit. Both intrinsics wrap modulo 256 exactly like the uint8_t casts, so results match. A test should compare the SSE2 and scalar paths on counts that wrap past 255 and below 0, and the median output on clipped borders for several odd n up to 9. The intrinsics header presumably already comes in for rankBin16, but that's worth a check.